Verifying a signature currently works out its source file twice: once for the progress line and again inside the verification itself. The progress display and the verification should be sure to name the same signed file, and that file should be worked out once per check. This matters most when many signatures are checked across several threads.

Today the check lambda in ProcVerify calls GetSourceFile(signatures[item]) to hand a name to BeginCheck. Then VerifyPair calls GetSourceFile(signature) again before passing that path to pellax_verify_detached. So the name the progress line tracks and the file actually verified come from two separate lookups. If GetSourceFile is costly, or ever gives a different answer, they can drift apart, and the work is repeated for every signature.

I'll compute the signature and its source once in the lambda and give VerifyPair a new source parameter. Its declaration in the header changes to match, with a short comment saying source is the signed file. Keeping the lookup inside VerifyPair and handing the name back would also work, but BeginCheck has to run before verification starts, so the caller has to know the source first. Any other callers of VerifyPair probably need updating too; I still need to look. A test should check that the outcome's signature is unchanged and that verification runs against the same source the progress line shows.